The capture-part test file does not follow the project's formatting. Initializer tables put several cases on each line in columns laid out by hand. The long designated initializers for PartLabel are packed into two or three wide lines. The list of refused label texts is indented to line up with an opening brace far to the right, which pushes its lines past the column limit. As a result, running the project's formatter over this file rewrites it, so the file is noisy in review and breaks any formatting check. The goal is for the file to match what the formatter produces without changing what any test checks.

Right now the file is laid out by hand. In TakesKOfNOnly the cases table holds two cases per line, aligned into columns, and "99999/100000" sits alone. The PartLabel aggregates in LabelReadsBackExactlyAndRefusesOtherTexts and PartsOfOneStreamDifferInTheirPlaceOnly are written with several designated fields per line. The loop over refused texts opens its brace list right after the colon, and every string is indented to match it. That puts the longest entries, such as the one ending in ", ssaa 1, msaa 0", well beyond a normal column limit. Because the formatter produces something different, a formatting pass would touch these spots.

The fix is to adopt the formatter's output as it stands instead of trying to keep the hand layout. I could protect the tables with formatter-off comments so the tidy columns survive. But that exempts those spots from formatting forever, and the designated initializers would still not match. Accepting the output keeps things simple. Future edits will not fight the tool, and no exceptions have to be kept up over time.

In practice the formatter does a few things. It bin-packs the cases table at three entries per line. The "4/4" case carries its trailing "// K counts from 0" comment, so it stays alone on its line, and the packing continues after it. The PartLabel designated initializers become one field per line, aligned under the first designator, because each does not fit on one line. The range-for breaks after the colon and puts the brace list on its own indented line, which brings the strings within the limit. The comment "what parts said before they named their options" stays just before the two legacy strings it describes.

One result looks odd. The lambda that assigns l.whole = {200, 210} gets expanded over several lines, while its neighbours stay on one line. The likely cause is that the braced initializer inside the lambda body changes how the formatter handles it. I will accept that rather than rewrite the case, since the aim is output that is stable under the formatter, not the nicest layout.

The main thing to watch is that nothing changes except whitespace. Every case tuple in the cases table must keep its string, boolean and two numbers, in the same order. The label fields must keep their values: part {3, 8}, whole {12, 7000}, ssaa 2, msaa 4, crf 0, version "1.0.0+git339" in the first label. The archive label must still leave ssaa, msaa and crf out, so that the expected text reads "ssaa 1, msaa 0, ... crf -1". The base label must keep crf 18 and "1.0.0+git5". The string concatenations with tail, including the one with a trailing space, must stay as they are. Designated initializers must keep declaration order, and the formatter does not reorder them.

No new test is needed, because this is a pure reformat. The existing tests already pin the behaviour: the K/N parsing table, reading labels back exactly, the refused texts, and the named differences. They should pass unchanged. I will confirm two more things. Running the formatter again must leave the file untouched. A whitespace-insensitive comparison against the current version must show no token changes. Other files may get the same treatment, but this file stands on its own.